When printing is fit to page height, rows are packed greedily at the smallest allowed text scale. The last page comes out nearly empty and the text is shrunk more than needed. The page count should stay the same, but rows should be spread evenly over those pages and the text should be as large as the fuller pages allow.

Today PrintPrepareFit picks the least scale, the smallest of maxScale, layout.minScale and whatever the tallest block needs. It works out the room a page has at that scale and fills pages with blocks in order until the next one would overflow. That gives the fewest pages, but the scale stays at the minimum and the last page can be nearly bare, for example 30 + 10 rows. I plan to keep the page count from that greedy pass. Then I binary-search between the tallest block and the room for the smallest capacity that still needs no more pages. I pack with that capacity and raise the scale to fit it, capped at maxScale and never below the starting scale. The packing becomes a lambda so it can run for counting only or to fill rows. I also reset m_origin and m_printable at the start, before the early return.

Tests should pin the new behaviour. The unit test for splitting 15 + 15 + 10 rows now expects a scale of 10/15 instead of 0.5. A new case with four 10-row blocks should give 20 + 20 rows at a scale of 0.75. The layout test's exact 6/11.25 check has to loosen to at least that value and below 1.